Several public functions and classes in the settings, calculator, and trends code have names starting with a leading underscore, such as the settings template-key helper. That prefix reads like a private-member or reserved marker. Callers and tests already use these names directly, which makes the code confusing. They should carry ordinary public names, and behaviour should stay exactly the same.

In the settings service, `_templateKey` is a public static member. It builds a template's storage key from `settingsKey`, an underscore, and the template name. Three places call it: `loadNow` uses it for the fallback to template "A", and `loadTemplateNow` and `saveTemplate` use it too. The test calls it directly and expects "BKLSettings_B" for "B". So the function is part of the class's used surface, and the leading underscore falsely signals that it is internal.

My plan is a pure rename to `templateKey` in the header declaration, in the definition and its three call sites, and in the test. The key format must not change, because entries that are already stored depend on it, and the existing expectation of "BKLSettings_B" pins that down. I am choosing a straight rename over a forwarding alias because the old name should not linger. The same cleanup applies to the other underscore-prefixed names, such as the calculator's price refresh, the trends widgets, and the formatting helpers. Those need matching renames in their headers, definitions, and tests. I should search the project for any remaining callers of each old name so the build does not break.